The fuzz harness's recomputations give up on any certificate containing a non-ASCII byte, so mutated UTF-8 certificates go unjudged. A rejection can also print control or format characters to the terminal raw without being flagged. The harness should split well-formed UTF-8 on Unicode whitespace, recompute keyword failures too, and treat raw control or format characters in a rejection message as a finding.

Today split_ascii tokenises at ASCII whitespace (space and tab through carriage return) and returns false for any byte at or above 0x80. The ketrane and dovalin recomputations then return an empty string and leave the text to the other checks. The keyword lambdas in the references throw std::logic_error on a wrong keyword, which also means "not judged". So every mutation that touches a keyword or brings in non-ASCII text escapes exact comparison. Because the program rejects ill-formed UTF-8 as a whole, returning false stays correct for that case. For well-formed input, though, I need to decode strictly, rejecting overlongs, surrogates and anything above 0x10FFFF, and split at the full Unicode White_Space set. That means U+0085, U+00A0, U+2000–U+200A, U+3000 and the rest, since the program probably splits there too. I rename the function split_tokens, because the old name would now be wrong, and update both callers.

A wrong keyword should become a real Rejection with "expected X, got " followed by shown_token(token). shown_token writes Cc and Cf characters as \u{hex}, so the recomputed message matches what the program prints. In require_possible I add a check that the message equals its own shown_token form, so any raw control or format character in it is a finding. The header comment has to describe this. Tests should cover NBSP-separated tokens, overlong encodings returning false, and a keyword holding U+200B showing escaped.